The single-instance lock only works on Linux today: it keeps a plain int file descriptor and relies on flock(). The program is being ported to Windows, and a second copy started there must still stop before it touches port 7714, the interface choice or the embedded database.

Today InstanceLock stores the lock file as an int m_fd, and release() calls flock(LOCK_UN) and close() on it. The header comment describes the lock only as an flock() on a file beside settings.ini. On Windows the equivalent is LockFileEx on a HANDLE, and a HANDLE does not fit in an int on 64-bit builds. So the member needs a type wide enough for either a descriptor or a HANDLE. qintptr is that type, and it matches the qintptr that the sender-filter functions now take for sockets. I'd rather keep one member with a comment than carry a separate platform-specific field, because the state, path and error handling stay shared that way.

With the wider type, the Linux release() has to narrow the value back with int(m_fd) when calling flock and close. Its m_fd >= 0 check and the reset to -1 still work for descriptors. The Windows side probably needs its own sentinel, since a HANDLE's failure value is not a negative descriptor, and that code still needs a look. The header comment should also name LockFileEx. Tests should check that a second acquire in the same folder reports the lock as held, and that release() lets a new acquire succeed.